The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies go by different names (Await, Eventually, WaitUntil), use different deadlines and sleep intervals, and take the condition either as a template parameter or as a std::function. This alsa output test file also repeats a block of stderr-capture assertions for every case where a device refuses to open. The tests should share one polling helper, and each refused-open check should be stated once. Fixes to timing behaviour then need making in only one place.

In this file, Await is a template that polls a callable every 2 ms and gives up after a 60 s deadline. Other test files have near-identical helpers. One WaitUntil takes a std::function, defaults to 20 s and sleeps 5 ms. Three Eventually variants sleep 1 ms. A preview-player WaitUntil uses 30 s. The logic is the same everywhere, and only the deadline really differs between suites. A shared WaitUntil header is being introduced for the other files, so this file should use it too instead of keeping its own loop.

I'll keep the Await name here because the tests in this file call it, but its body becomes a single call to WaitUntil with 60s. The 60 s deadline is kept deliberately, since slow sanitised runs need it. Switching the parameter from a template to a const std::function<bool()>& means adding the functional header. The lambdas passed in convert implicitly, so callers should not need to change. The cost of type erasure is irrelevant in a polling loop that sleeps. The sleep interval will probably change from 2 ms to whatever the shared helper uses. That only affects how quickly a held condition is noticed, not correctness, so it is acceptable.

The second duplication is inside this file. AMissingDeviceFailsCleanlyAndAnotherOpensAfterwards and AFormatTheDeviceRefusesFailsCleanly both capture stderr around a failing Open and run the same checks. The first is an error reason ("No sound driver is available for use.\n" or "The specified wave format is not supported.\n"). The second is a stage marker ("DirectSoundCreate8 ERROR" or "CreateSoundBuffer Error"). The third is the "can't open audio device 1, index=N FramesPerBuffer=1200, Buffers=3" line. Both then expect IsOpen to be false. I'll pull this into ExpectOpenRefused(output, pcm, index, signal, reason, stage). It builds the device line from the index with std::to_string and keeps the FramesPerBuffer and Buffers text literal. That matches kFrames and kBuffers as they are today. If those constants ever change, the literal will fall out of step with them, which is worth remembering.

One edge case is that the helper uses EXPECT rather than ASSERT. This matches the current behaviour: a failure is reported, and the surrounding test still carries on. In the missing-device test that means Stop is still called and the zero-callback count is still checked. The signal is passed by reference so that its callback is the one the caller later inspects. The Open arguments stay as they were (1, pcm, kFrames, kBuffers, false, signal.Callback(), index). The captured errors are still streamed into each failure message so a mismatch shows the full stderr.

The shared header includes std::chrono and std::thread itself, so this file's existing includes still cover the 60s literal through its chrono usage. Other suites need their own edits, such as renaming Eventually calls to WaitUntil, and the preview tests wrap WaitUntil as WaitForPreview with their 30 s deadline. Those edits happen alongside this one.

No new tests are needed. The existing cases must keep asserting exactly the same strings as before, on the same failing Open and with IsOpen still false. The Await-based tests must still pass within the 60 s allowance. Running the suite under sanitisers is the real check that nothing about the deadlines has shrunk.